The project-wide constants do not follow one naming style. Counts, row numbers and tables such as the CPI level count, the function template table and its count, and the macro template row are written the same way as types and functions, so a reader cannot tell at a glance that a name is a fixed value. The constants are moving to the k-prefixed form. The main-window and button-menu tests still refer to them by the old spellings and have to be brought in line. Otherwise they no longer build, and the naming stays inconsistent across the test suite.

The main-window tests and the button-function menu test use several shared constants by their bare names. Three tests bump the current CPI level with modulo CpiLevelCount so the value differs from the stored one. The menu walk checks that the "MacroSelect" item maps to MacroTemplateRow, and that every other item's name matches FunctionTemplates[row].MenuItem. It also checks that the set of offered rows has FunctionTemplateCount entries and that FunctionTemplateRowOf("MacroSelect") returns MacroTemplateRow. The definitions of these constants are being renamed to kCpiLevelCount, kFunctionTemplates, kFunctionTemplateCount and kMacroTemplateRow. The other test files and the factory-profile code are moving the same way: kProfileCount, kButtonCount, kCheckByteConstant, kMaxEventCount and kProfileChecksumSpan. So this file no longer compiles until its references follow.

A compatibility alias under the old names would avoid touching the tests. It would also keep both spellings alive and defeat the point of the rename, so I update the call sites directly. The renames are purely lexical. FunctionTemplateRowOf is a function and keeps its name. Identifiers like CurrentCpiLevel, MenuItem and the window methods are members, not constants, so they stay as they are. I need to be careful that only the constant names change and that no expression's meaning shifts. The modulo arithmetic, the cast to std::uint8_t and the comparisons should read identically apart from the identifier.

There are no behavioural edge cases here. The one risk is missing an occurrence, and the compiler will catch that, since the old names should no longer exist anywhere. I should still search the rest of the project for leftover bare uses. Likely places are other UI code that indexes the template table or the default button rows, and anything using KeyboardRepeatTemplateRow. Other dialogs probably need the same treatment, and the project-wide search will confirm which ones.

No new test is needed. The existing assertions already pin down the behaviour that matters: a closed and reopened window restores the stored CPI level, and a bad device-level file keeps the profiles. Receiver loss hides the window, and arrival reloads it without showing it. Every function template is reachable from exactly one menu item, the macro row sits where the dialogs expect it, and the macro submenu starts hidden. After the rename these tests should build and pass unchanged in meaning, which confirms the rename introduced no semantic change.